On the clutch data page, the egg and live-birth count groups use long captions such as "Number of Still Births or Slugs:". When the tab is narrow, the label and field stay side by side, and the tab scrolls sideways to fit them. Instead, the field should drop below its caption so the form stays usable without horizontal scrolling.

Today `buildClutchFields` builds `m_eggGroup` and `m_liveGroup`, each with a `QFormLayout` that only sets vertical spacing to 4. It keeps the form's default row wrap policy, so each label and its count field are always laid out on one line. The captions are long, so that row's minimum width is large. When the tab is narrower than that, the surrounding container probably ends up scrolling horizontally. I could shorten the captions or shrink the labels, but the wording is meaningful. Setting `QFormLayout::WrapLongRows` on both layouts lets Qt place a field under its label only when the row doesn't fit, and keep the side-by-side layout when there is room.

I apply the policy to both groups. I leave a short comment on the first so the intent is clear. Any other form layouts on this page with long captions probably deserve the same look. A test should shrink the page and check that the group's minimum width is below the side-by-side width, and that wide layouts still place label and field on one row.